The keyword spider counts a word or phrase wherever its letters appear, so "car" is counted inside "scar" and "cars". That inflates counts and brings in bad phrases. Whole-word counting should be the default in the window and on the command line, and the old inside-word counting should stay available as an option.

SpiderOptions holds the phrase switches, pageWords, the download limits and the AnalysisMethod. Nothing in it says how candidates are matched in the page text, so the counting always matches substrings. I am adding a WordMatch field. Its default is kInsideWords, so callers that never set it keep working as they do now. The window and the command line then set kWholeWords unless the user ticks the new checkbox or passes the new flag. The same rule has to reach DigestPage and FindPhrases, so that a phrase only becomes a candidate when it repeats as whole words on a page.

A separate fix in the same file: SpiderOutcome cannot yet tell a failed search apart from other failures. I am adding a searchFailed flag so the page can point the user to another search source. Tests should cover several cases for both Fast and Direct. Words inside longer words must not count, and "2car" must not count either. The code page's accented letters must count as letters. Runs of non-letter marks like "??" keep counting wherever they stand. "carcar" must count nothing when whole words are asked for.